The tests that open a project made from a longer recording than the file now holds each build the package by hand. They copy the clip, make the project, overwrite its duration, set its Shorts and open it. The shared fixture already does almost all of this when it opens a clip.

The window playback test for a recording cut off halfway also carries a fragmented-MP4 case. That case needs exceptions of its own: it skips the seek-and-play part, and it works out where the data ends differently. A fragmented MP4 states no length, which is the same situation MPEG-TS already covers.

I want one shared way to open such a project, and a playback test that checks every case the same way, so the test is easier to read and trust.

Today the window playback fixture's set-up copies the clip to Stream.<suffix> under root and builds the project with projectOf and a single segment. It then sets p.duration to length, sets the one Short with its cuts, writes the package and waits on openProject. The shared fixture's openWith does the same except for the duration. The export test has its own near-copy, openMadeFrom, for the same purpose. I want openWith to take an optional length the recording had when the project was made. When it is given, p.duration takes it; when it is not, p.duration keeps whatever projectOf set. Then the playback set-up becomes a single call passing the clip, the Short, the segment "01" from 0 to length - 0.1, and length. The export test can drop openMadeFrom and use openWith too. I make the parameter optional so every existing caller keeps its current behaviour.

The second part is the table in PastARecordingsDataThePlayerStopsAndKeepsItsLastPicture. Its fragmented-MP4 row forces two special cases. The first is the seeksInItsData flag, false only for that row, which wraps the whole seek-to-dataEnd-minus-one, play-to-the-end block in an if. The second is the dataEnd calculation. It takes the minimum of the probed dataEnd (or the duration) and the time of the last frame from Clips::recordingFrames. The comment explains why: a fragmented MP4's stated length includes its sound. Both exist only to make room for that container.

A fragmented MP4 cut in half states no length, and MPEG-TS is already in the table as the container that states none. The rows left, faststart MP4 and MPEG-TS, still cover both a container that states its length and one that does not. So I drop the fragmented row instead of keeping exceptions for it. Without it, every row seeks in its data, so the flag goes and the block runs unconditionally. dataEnd goes back to info.dataEnd.value_or(info.duration). The header comment changes to name only MPEG-TS as the container that states no length.

Fixing up fragmented MP4 itself would be the other route. I could cut it at a place that leaves it readable, as the export test's halfInData helper does by finding the mdat box. That keeps a byte-level helper and a frame-listing fallback for one case that adds no new coverage. The export test should drop its fragmented row and halfInData (and the QtEndian include) for the same reason. Its comment can note that a fragmented MP4 is the same case as MPEG-TS.

There are edge cases in the remaining rows. The faststart MP4 states its length, so its playback should both stop and say why; MPEG-TS only has to stop. The ASSERT_GT 30 and ASSERT_LT 70 bounds on dataEnd should still hold for both rows once the min is gone. This is probably fine because neither row had the sound-versus-picture mismatch the min was guarding against, but it is worth checking. The frame checks keep their tolerance of 3 frames.

The test should still require the following for each row. A Short with a cut far past the data stops after the cut it can play, says why, and stays stopped. Seeking to just before dataEnd shows the right frame. Playing stops near frameAt(dataEnd). Seeks at 70, 80 and 95 seconds keep the last picture. The set-up should still report no problem after opening through openWith.